Several test sources no longer match the project's clang-format style. Include blocks are out of order: in this test, QSignalSpy and QToolButton sit above QPrinter. Many lines run past the column limit: long QCOMPARE/QVERIFY calls, lambdas, and QTest::newRow data rows. Every formatter pass over these files therefore produces noise, and real edits get buried in reflow. I want the tests brought in line with the configured style, exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The test file's layout no longer matches what the formatter produces. The top include block lists QSignalSpy and QToolButton before QPrinter, QProcess and QTemporaryDir, so it is not sorted. Several statements overrun the column limit. Examples are the QCOMPARE on buttonInEnglish with its trailing comment, the whileModal call whose lambda clicks B_Cancela, the two timer lambdas that qobject_cast the active modal widget to reportframe::TF_Preview, and the QVERIFY that searches the pdftotext output for "Demonstrativo de Compra de Matéria-Prima". Sibling test files have the same drift: one has an unsorted platform/db/Query.h include, another has a long initializer list of expected strings, and a third has long exec insert statements. So this is a tree-wide formatting pass, not a one-file fix.

Anyone who now runs it on a file they touch gets a large unrelated reflow mixed into their change. The clean fix is to run the project's clang-format configuration over the affected test sources and accept its output verbatim. Hand-wrapping lines would likely disagree with the tool and reintroduce the same churn next time.

Some of the formatter's output looks odd, but I will keep it as is. In the QTest::newRow data functions, it breaks a row between two consecutive string literals in a << chain and aligns the continuation under the first <<. That is why the "a supplier" row splits into "1002" on one line and "Pecuarista Dois" on the next. In the print data rows, false << "" stays on one line and the final "" moves down. The "printer fails" row already had this shape, which supports the idea that this is simply what the tool emits. Reformatting those rows by hand into single lines would only be undone on the next run.

Include ordering needs a similar check. Within the Qt block, alphabetical order puts QSignalSpy after QProcess and QToolButton after QTemporaryDir, while QtTest stays last and the project includes stay in their own block below. In the command-line test, csignal moves below the POSIX .h headers. That is not plain alphabetical order, so the configured include categories probably treat extension-less standard headers as a separate group. I should confirm that grouping against the config rather than assume it. I also need to make sure the reordering cannot change meaning. These are independent Qt and system headers, so order should not matter, but a compile of every touched test is the real confirmation.

This must stay a pure layout change. No string, comparison, row name or call may change. That includes "E&xit", the Portuguese messages, the "no/such/folder/printed.pdf" path and the expected pdftotext strings. Splitting the long SQL inserts into adjacent string literals is safe, because adjacent literals concatenate to the same text. I still need to check that each break falls between words and not inside a token, with the spaces preserved at the split.

No new test is needed, since behavior is unchanged. What should hold afterwards is two things. First, every reformatted test suite compiles and passes exactly as before. Second, running the formatter again over these files leaves them byte-for-byte unchanged. Ideally a formatting check in the build would enforce that second point so the drift does not return.